The undo record struct is being renamed from TUndoRecord to TundoRecord. The undo buffer's implementation still spells it the old way, so it must follow or it stops compiling. Undo and redo behaviour should stay exactly as it is.

The header now declares the struct as TundoRecord, and that name is used in the Add and AddAt return types, the private Replay declaration and the records_ deque. This implementation file still defines TUndoRecord* TUndoBuffer::Add and TUndoBuffer::Replay(const TUndoRecord&). Those definitions would no longer match any declaration, so the build breaks. The reason for the new spelling is unclear from the code. My job here is only to keep the definitions in step with it.

I could add a type alias so the old name keeps working. That would leave two names for one struct, so I am doing a plain rename with no alias. I only touch the two signatures and leave the bodies alone, so Add, Undo, Redo and Replay behave as before. Other code that names the record type, probably callers keeping Add's return value or tests, still needs a look. No new behavioural test is needed: a clean build plus the existing undo/redo tests covers it.